The library can turn a set of third-octave band levels into loudness, but users who hold a recorded pressure signal have no way to get loudness from it directly. It also cannot follow how loudness changes over time, and it cannot compute sharpness from a specific-loudness pattern. I want the public API to offer three things: stationary loudness of a 48 kHz signal, time-varying loudness per ISO 532-1 with a frame every 2 ms, and DIN 45692 sharpness. Each should have precisely documented validation order and guarantees about which outputs are written, so callers can rely on them.

Right now the public header's only loudness entry point is qn_loudness_from_levels. It takes band levels, a sound field, the total-loudness output and an optional specific-loudness buffer with its capacity. Anything that starts from samples has to do the third-octave filtering outside the library. That defeats the point of having the ISO 532-1 filter bank inside it. The missing pieces are declarations and contracts for three new functions: qn_loudness_stationary, qn_loudness_time (with its companion qn_loudness_time_frame_count), and qn_sharpness_din.

For the stationary function I keep the shape of qn_loudness_from_levels. The specific output stays optional, and the rule is the same: null with capacity 0, otherwise at least 240. I reuse that function's validation as the final step, so the band-level limit carries over unchanged. A level above 120 dB at 250 Hz or below still returns QN_STATUS_INVALID_ARGUMENT. The checks are ordered so that caller-side mistakes (null loudness, bad field, bad capacity) come before anything about the signal. After that come the signal checks: null samples, count 0, rate not 48000, count above 2^60 - 1, and non-finite samples. The "fewer than 256 samples" check comes after the NaN scan, and the documentation states that ordering explicitly. The filters start from rest and no settling time is removed, so short signals are biased. The docs should say this rather than hide it.

For the time-varying function, the main design question is how callers size their buffers. I could return a separately allocated result, but that breaks the no-ownership style of the rest of the API. Instead I use two mechanisms. A frame-count helper computes (sample_count - 1) / 96 + 1 without reading any samples. In addition, qn_loudness_time itself writes F into *frame_count when it returns QN_STATUS_OUTPUT_TOO_SMALL, so a first call with small capacities learns the sizes. On any other failure *frame_count is set to 0, so callers never see a stale value. The specific output is required here rather than optional. The per-frame pattern is the main use of this function, and requiring it keeps the capacity rules simple.

The overflow edges need exact wording. sample_count above 2^60 - 1 is rejected first. Then F * 241 doubles must stay below 2^60 elements and must not overflow in bytes, because the call allocates one work block of that size. Allocation failure is its own status, and it comes after the output and sample checks. Outputs are written only on success, and nothing beyond F and F * 240 values is ever touched. Frame f sits at sample 96 f. The specific pattern in each frame is the value after the decay and before the temporal weighting, since the weighting applies to the total only. Describing it any other way would mislead anyone who integrates the pattern.

Sharpness is simpler. The count must be exactly 240, the values are scanned in index order with non-finite checked before negative, and an all-zero pattern gives sharpness 0 rather than dividing by zero. I note that the result does not depend on the scale of the pattern, because users may feed in any frame of the time-varying output.

Other things have to change alongside the header. There is the implementation of the filter bank path and the decay and weighting loop. Tests must walk each check-order table case by case. They must confirm that sentinel outputs stay untouched on failure and that only 240 values are written on success. They must cover frame counts at the boundaries of 1, 96 and 97 samples, and check that frame_count is F for OUTPUT_TOO_SMALL and 0 for other failures. A benchmark on a long signal would also help keep the time-varying path affordable.